When a character has no journal in use, text typed into the journal window is silently thrown away. Save greys out as if it had worked, and picking a journal from the menu loads over the text. A window opened while another program holds the database shows only a bare database error, and it never tries to read again. Instead, the window should say plainly that nothing was stored, keep the text, and put it into the next journal made with New. A window whose first read failed should say so and read again on Save.

Today `PopulateJournalMenu` asks the journal store for titles. If that fails, it calls `ReportDatabaseError` and returns. The user sees "Database Error: 5 … database is locked" plus the cause, with nothing saying that the window is now an empty shell. When the menu ends up empty, the method also clears `JournalInUse` and empties the text area, whether or not a journal was in use before. `SaveBevel_Action` goes straight to `SaveText` and greys Save. With `JournalInUse` empty there is nowhere to write, so the existing test sees Save disabled and nothing stored. The typed words are silently lost. Nothing reads the titles again after a failed first read.

I split the read from the reaction. `ListJournalTitles` fetches and fills the popup and returns a `StoreStatus`. The first time it succeeds it sets `m_titlesRead` and clears both placeholders. `PopulateJournalMenu` then chooses the message. A failure after a good read keeps the old report. A failure on the first read goes to `TellJournalsUnread`. That sets a "Not read" placeholder on the popup and a hint in the text area. It also shows a message naming the character and campaign, stating that nothing typed is stored and that Save reads again, followed by the database error and its cause. I could have kept a single message and let the later retry be implicit. But a user who types into a window that read nothing deserves to know before the text goes missing.

`HoldsUnkeptText` carries the rule for unkept text: no journal in use and a non-empty document. Save checks it, marks the window edited, shows `TellTextNotKept`, and leaves Save enabled. `JournalPopup_Change` refuses a selection in that state. It resets the index to -1 under a signal blocker and gives the same message. The next-journal arrow probably goes through the popup change, so the test clicks it too. `PopulateJournalMenu` must not load the first journal over such text. It also empties the area on an empty menu only when a journal had been in use. That way, text typed with no journal survives the refresh that follows New, and the test expects New to store it in the new journal. How New hands the current text over still needs a look.

Save retries only when titles were never read and no journal is in use. After the retry it returns unless the read succeeded and still nothing is in use. Only then does it fall through to the unkept-text check. A retry that loads journal A therefore ends quietly with A shown and Save disabled. A retry with typed text keeps the text, leaves the popup at -1, and says it was not kept. A retry that fails again repeats the unread message.

The error-message test's expectations change to the new unread wording for the lock and missing-table rows. A damaged-file row is worth adding too: it overwrites the header with 100 bytes and expects the damaged-database cause. The test helpers need that cause, which shares the move-the-file advice with the missing-layout cause.

The tests need to pin several things down. Save on an empty area says nothing. Save and the FileSave menu item both report, parented to the window, and keep Save enabled. New then stores the loose text, and later edits save normally. For a window opened under a lock, four cases run: with and without journals, and with and without typed text. Each checks the placeholders, the repeated message while still locked, and the quiet reload or the kept text once the lock is gone. Whatever the journals, the stored titles must not change until New is used. Separately, a New that fails on a full disk or a lock must be told once, must not add a title to the menu, must leave A in use with the unsaved text, and must succeed once the database answers.